The LocaleWatch members that remember the separators from the field's last focus still use the old Hungarian prefix (m_strFocusThousands, m_strFocusDecimal). Elsewhere in the code those prefixes are being dropped (strPath becomes path, blnOk becomes ok). Rename these two members to match, so the naming is consistent and easier to read. Focus handling and separator conversion must behave exactly as before.

Today, fieldFocused reads the sheet's locale and passes it to the session. If the thousands separator remembered from the last focus is non-empty and differs from the current one, it asks the session to convert grouping. For the decimal separator, it rewrites the field text with ReplaceAll, keeps the selection if the text changed, and calls convertDecimal, passing whether the text stayed the same. Each remembered value is then set to the current separator. The only problem is the type-prefixed names m_strFocusThousands and m_strFocusDecimal. Nearby code is moving to plain names like path, value, decimal and ok. I'm keeping the m_ member prefix because frmTallyer keeps it too (m_unloaded, m_hookedWindow).

This is a pure rename. The declarations in the class header change together with every use in fieldFocused, and the comment above them ("empty until the first") still applies. I'll search the project for any other reference to the old names, since a missed one will fail to compile. Behaviour must not change: the empty-on-first-focus skip, the inequality checks and the textChanges flag all stay as they are. Existing tests of a separator change between focuses should pass unchanged. No new test is needed beyond confirming that the build succeeds.